The value handed to the completion-script generators for bash, zsh, fish and PowerShell is called a completion "spec". It is really just the inputs for one script render: the command tree, the registry URL and whether to emit descriptions. The name suggests a declarative specification of completion behaviour and misleads readers. It should be renamed to say what it is, with generated scripts left exactly as they are.

Today `CompletionScript` takes a `CompletionSpec` and passes it to `bashScript`, `zshScript`, `fishScript` and `powershellScript`. Each one reads only `tree`, `registryURL` and `descriptions` from it. In `fishScript`, `descriptions` decides whether the `described` lambda appends a `-d` clause, `tree` drives the per-node case lines and `valueFlags`, and `registryURL` is quoted with `fishSingle` into the `REGISTRY_URL` slot. The shell command builds the struct in `newShellCmd` from `CompletionTree(self.Root())`, the captured registry URL and `!GetBool("no-descriptions")`. The struct is assembled per invocation just to feed rendering, so "spec" describes it poorly.

I'll rename the type to `ScriptInput` and the parameter to `input`. A narrower signature taking three separate arguments would also work, but it would churn every call site and lose the single aggregate the dispatcher forwards. The struct definition, the internal header declarations, the dispatcher and `newShellCmd` all change together. The aggregate initialiser keeps its field order, so nothing else moves. Any other users of the old name, tests included, still need a look. A test should confirm that every shell's output is byte-identical before and after the rename, both with and without `--no-descriptions`.